When a shell line has many git commands, the check that warns "git reads its state after another part of the line changed it" gets very slow. Each git command re-scans every other piece of the line and works out git folders again, so the cost grows with the square of the line's length. The check should cost about one pass per line. It must still ask whenever an earlier or concurrent, unconsented piece may change git's configuration or hooks, or write into a git folder. It must never blame a git command for its own effects.

Today `judge` calls `git_state_changed_before` for every piece that `runs_git`. That function walks all pieces again. It skips the piece itself, consented pieces and pieces whose `step` comes after the git piece's `last_step`. It asks `may_write_git_config`, and for writing pieces that are not git it lazily computes `git_folders_of(folders[index], ws)`. Then it compares every named path, in both its joined and real forms, against those folders. With k git pieces among n pieces, the work is k times n, and the path resolution and git-folder lookup are repeated for each git piece. A long chain of git commands is where this hurts.

Whether piece j changes git state barely depends on which git piece is asking. The only per-git-piece inputs are the folder list and the step bound. So I'll precompute once per line, in a small class built in `judge` next to `LineWrites`, and only when `ws` is set. It gathers the git folders of every git piece into one sorted, deduplicated list and classifies every unconsented piece against that union. Using the union instead of each git piece's own folders is a bit broader. A write into one git piece's folder now also flags another git piece on the same line. I accept that because it only produces more asks, never fewer. If no piece runs git, the constructor does nothing.

For the step test I don't need all offending pieces, only the earliest. A git piece is affected if some offender's `step` is at or before its `last_step`, so the minimum start decides it. The catch is self-exclusion. A git piece such as `git config` trips `may_write_git_config` on its own, and it must not count against itself. So I keep the two earliest offenders keyed by the pair (step, index). `before(index)` uses the second when the first is the asking piece. Otherwise it uses the first, and it returns nothing if that entry is the empty sentinel or starts after the git piece's `last_step`. The sentinel is `{kNeverEnds, 0}`, which puts index 0 into the empty slot. That means the self check also has to test that the first entry is real. Otherwise git piece 0 would wrongly fall through to the second slot.

The path test itself stays the same in substance. A form containing "/.git/" or ending in "/.git" counts. So does a form under a git folder, or, for folder-copying pieces, a git folder under the form. The old separate branch for an empty folder list goes away, because the ".git" check now always runs. The messages get assembled from a reason fragment. The config case reads as before. The write case now reads "... after `X`, which writes P, which may be in a git folder". That wording differs slightly from the old one, so any test matching exact text needs a look. When several pieces offend, the one named is now the earliest by step rather than the first in index order.

The call site in `judge` becomes a lookup on the precomputed object, gated on the optional being set and on `runs_git(piece)`. The old free function goes away.

Tests should pin these down. A config-changing git piece followed by another git command must ask for the second but not for itself. The same must hold when that piece is at index 0. A writer into `.git` placed after the git piece's last step must not ask. A consented writer must not ask. Two offenders must still flag a git piece that is itself one of them. A long line of many git commands should stay cheap.